HEIF and AVIF decoding is moving into modules that are loaded only when first used. Recognising a HEIF or AVIF file should not depend on those modules. Sniffing a file, for example to pick a format or report what it is, must keep working without loading the decoder, and must identify the same files as it does today.

Today `probeHeif` lives in the HEIF codec source next to `readHeif`, and `probeAvif` lives in the AVIF codec source. Both read an ftyp box: they need at least 16 bytes and "ftyp" at offset 4. They test the major brand at offset 8, then step four bytes at a time through the compatible brands from offset 16. That walk stops at the smaller of the big-endian box size and the buffer size. Each file carries its own copy of `be32`. The format table's HEIF and AVIF rows are switching to `moduleRead`/`moduleWrite`, which forward to the loaded module. The table still names `probeHeif` and `probeAvif` directly, so those probes can no longer sit in sources that go with the modules.

I will move both probes, with `isHeifBrand` and a single shared `be32`, into code the core always links. This is probably a small container-sniffing unit. I will keep the logic byte for byte the same. I prefer this to routing probes through `moduleFormat`, because sniffing every unknown file would then load libheif and libavif.

The brand lists stay as they are. "mif1" counts as HEIF, so AVIF must still be tried first. Tests should cover several cases. A major brand alone must match. A brand found only among the compatible brands must match. A box size under 16, or one larger than the buffer, must neither match wrongly nor read past the end. An AVIF that also lists mif1 must still classify as AVIF. Probing must not trigger a module load.